Error messages can now carry their reason on a second line. When such a message reaches the main form's message area, the embedded line break does not scroll as a separate line, so the reason is not shown cleanly. Each line of a message should enter the area as its own line, with the reason indented to match the message, so the cause of a failure is readable.

Today ShowMessage shifts MsgLine entries 6 through 22 up by one into 5 through 21. It puts the whole of NewMsg into MsgLine[22] and then reprints PicMain. Callers now build text with common::WithReason, which probably joins the message and its reason with a newline. That newline lands inside a single MsgLine slot, so the scroll count and the Print calls treat two lines as one. I will split NewMsg on '\n' and scroll once per piece, appending each piece to slot 22.

The message's leading spaces are its indent. Later pieces get the same number of spaces so the reason lines up under the message. A message that is all spaces, or empty, gets an indent of 0. A trailing newline adds one line that holds only the indent. NewMsg itself is left untouched, so a second call still repeats the whole message. A test should check that a one-line message still takes one slot. It should also check that an indented two-line message takes two slots, the second one indented the same.